The ingest load benchmark for nimbreld only measures the SQLite event store. The service can now also keep its events in a shared PostgreSQL database, and we have no way to get the performance.md figures for that backend. The benchmark should be able to run against PostgreSQL as well: either against a database the user gives by URI, or against a throwaway server it starts itself with durable settings, so no setup is needed. SQLite stays the default, and the event count stays the optional positional argument. Without this we cannot compare the two backends or catch regressions in the PostgreSQL path.

Today the benchmark reads an optional event count from argv[1], defaulting to 1 000 000. It builds a TSqliteEventStore at events.db inside a temporary directory made by mkdtemp. It then wires that concrete object into TServiceLog, TServiceSettings and the rest of the rig. Everything downstream already takes the store through the IEventStore interface, so only the construction is tied to SQLite. The daemon does the same thing now: it picks between SQLite and PostgreSQL and holds the result behind a unique_ptr<IEventStore>.

I mirror that pattern. I parse the arguments in a loop so that a "--store" option with a value can sit anywhere, and any other argument is taken as the event count. "sqlite" keeps the current behaviour. Any other value is treated as a PostgreSQL URI. The word "postgresql" is special: it starts a TPostgresqlTestServer of its own and uses that server's URI. I call Create(false, true), which I expect means not volatile and durable. The exact meaning of those two flags still needs a look in the test-server header, because the usage text promises durable settings. I construct TPostgresqlEventStore with the URI alone. I assume there is a constructor taking just the URI, while the daemon's call also passes a machine. That needs checking. I also don't add the spooled wrapper the daemon uses, since the benchmark should measure the store directly.

Teardown order matters. The store has to close its connections before the test server stops, and both have to be gone before remove_all deletes the temporary root. So after the rig shuts down I reset storePointer and then the server explicitly. The server variable is declared before the store so that even scope-exit destruction would be in the right order. The parser has an edge case: a trailing "--store" with no value falls through to strtoull and gives zero events. That is acceptable for a tool, but worth knowing.

I also need to update the usage comment, and the includes for the PostgreSQL store and the test server. To test it, run with no arguments and confirm nothing changed. Then run with "--store postgresql" and with an explicit URI. Both should exit 0 when Stored equals the requested count and leave no temporary directory behind.